When the camera preview goes through PipeWire, it only works for cameras whose node offers MJPEG. A camera that offers raw pictures only (YUY2, which many webcams at some sizes, and virtual or test cameras, do) never gets a stream. The preview then waits until its open times out and shows nothing, with no useful reason in the log. The preview should also work for such cameras through the shared PipeWire path, and show their pictures at the right size and in the right colours. If no usable format comes, it should say so plainly.

Right now the Stream class connects to the node with a single EnumFormat pod that offers video/mjpg over a size range and a framerate range. Each buffer's chunk is copied as one JPEG and wrapped as a MultipartJpeg part. The lookup hands the stream back as soon as pw_stream_connect has not failed. The preview thread then sets the input format to MultipartJpeg::kInputFormat on its own. Nothing checks which format was actually agreed. For a raw-only node, negotiation never settles, no process callbacks bring pictures, and the preview only ends at its open's time limit.

I want the stream to offer two formats in order: MJPEG first, then raw YUY2 over the same size and rate ranges. A second pod needs room, so the builder buffer grows. Then I need to know which one won. The param_changed event with SPA_PARAM_Format tells me. I parse the media subtype and, for raw, run spa_format_video_raw_parse to get the width and height. Those go under the mutex, and m_arrived is notified so a waiter wakes.

The lookup has to block until that format is known. It cannot hand FFmpeg a stream without knowing whether to read mpjpeg or rawvideo, and rawvideo needs video_size up front. So I add a wait that loops in kWaitSliceMs slices. It stops when a layout is set, the stream ends, the caller's stopped() says so, or a bound runs out. Five seconds is generous, since agreement comes within milliseconds once the session manager links the two. The lookup then carries the input format and its options: rawvideo with pixel_format yuyv422, the agreed video_size, and framerate 30. Otherwise it carries a plain error naming the two formats it tried. I could have kept the preview thread setting the format itself, but only the stream knows the layout. So the lookup carries the format and options, and the preview thread copies the options into its av_dict before opening. MultipartJpeg is no longer needed there.

Raw framing matters. The rawvideo demuxer cuts the byte stream into fixed-size pictures of width×height×2, so one short or padded buffer would shift every picture after it. I take a raw buffer only if its chunk holds at least that many bytes and its stride is 0 or exactly width×2. Then I copy exactly that many bytes. Anything else is dropped whole. The copy now happens under the lock, because onProcess reads m_layout and m_size, which param_changed writes. The existing offset/size-within-maxsize check stays for both layouts.

Edge cases: the format could also change mid-stream. The layout would update, but FFmpeg was already opened for the first one. I accept that, since cameras renegotiate rarely. An ended stream still reports its strerror first. A user stop during the wait returns None, which surfaces as the no-format error unless the stream ended. The test camera also needs to be able to publish raw YUY2 at a given size, advertising only that format and setting the chunk stride to width×2.

A test should publish a raw-only node of a small size filled with one colour, red in limited-range YUY2. It should then run the preview, wait for a few pictures, and check three things: the displayed image has the display size, a centre pixel is clearly red (which proves the pixel format and size were passed correctly), and the log says the preview went through PipeWire for that node.